Conditions the user sets on a reduction have no effect when the reduction is actually run. Methods 2 and 3 and the full development of the direct method still write every column they would write without conditions. The statistics screen is being taught to count only the columns that meet the conditions, so the file would disagree with it. The run should keep only the columns that fail at most the allowed number of conditions, in the usual order. The direct method with a table should refuse conditions with a clear message, because filtering its table's columns breaks its guarantee.

Today `Ejecucion::Recorre` walks the outer states and, for each one, combines the outer bytes with every inner state in `*lista` into one line. It copies the four-byte tail onto each line. Then it adds `lista->size()` lines to `usado_` and `columnas_`. Nothing reads `st_.CondicionesActuales`, so a reduction with conditions produces the same file as one without. The header comment and the statistics code now say that methods 2 and 3 and the full development write only columns failing at most `fallos` conditions, so the engine has to do that filtering.

The obvious approach is to evaluate every condition on every finished line. That sits in the hottest loop and costs work per line times the number of conditions. I want to use the structure the loop already has instead. The development splits at the first outer wheel. Inner states fix matches 1..corte-1 and the outer state fixes the rest. For every measure (ones, Xs, twos, variants, interruptions, longest run), a condition's value over the whole column follows from a small summary of each side. That summary holds the count, the first and last sign, and the runs of one sign at the start and end. Each side's summary packs into a key under 1024: for the longest run, value and run stay below 16 over 14 matches. So I can group inner states by their key once. For each outer key met, I cache which inner states pass as a bitset. That makes judging a column one bit, whatever the number of conditions.

Allowing `fallos` failures needs more than one AND. I keep layers where layer f holds the states failing at most f conditions so far. For each condition, layer f becomes (layer f AND meets) OR layer f-1, updated from the top down, and layer 0 is ANDed. The last layer is the answer. If `fallos` is negative, nothing passes. If `fallos` is at least the number of conditions, every column passes, so I skip building the filter and keep the old loop untouched. Every line is still written, but the write pointer advances only by the state's bit, so no branch is mispredicted. The count added to `usado_` and `columnas_` comes from how far the pointer moved, not from the list size.

The edge cases are where a condition's matches straddle the cut. Interruptions add one when the first side's last sign differs from the second side's first. The longest run may be the first side's tail plus the second side's head when the two signs meet. When a side has none of the group's matches, its first and last sign are -1 and nothing joins. With no outer wheel, the cut is 15, so the outer side is empty. The inner bytes I summarise are the inner words ORed with `exterior`. My reading is that this fills in the matches fixed outside the wheels, but I still need to check that outer-wheel bytes never leak into positions below the cut.

For the direct method with a table, filtering would break the coverage guarantee. `Ejecuta` should refuse early with `Err::TipoIncorrecto` and the shared message text when `Metodo` is 1, there are conditions, and `FilasTabla` gives a nonzero row. With every row zero it is the full development and the filter applies. The statistics side (`CuentaConCondiciones`, `CuentaMinimaCondiciones`) changes alongside this and is where the screen's counts come from.

Tests should pin down several things. The number of columns written for methods 2 and 3 and the full development should equal `CuentaConCondiciones`. Conditions whose groups cross the first outer wheel should be covered, especially with interruptions and longest run. Allowing as many failures as there are conditions should leave the output unchanged. The direct method with a table and conditions should be refused with the expected message, while the same method with no table reduces.